The shared program state carries the bookkeeping for each serial reply exchange: the reply status, the detected adapter model and its index, and the index of the CTI query. The receive routines also write the CTI port settings straight into the system settings. This makes the shared state a catch-all that several parts write. These reply-exchange fields should belong to the receive processing, so that ownership is clear. The fuzz harness should keep checking the same invariants against them.

Right now SharedState has replyStatus, detectedModel, detectedModelIndex and ctiQueryIndex. ReceiveProcessor uses them in isdnInitial and isdnGetAInfo. storeCtiCode writes ctiSettings1..3 into SystemSettings one field at a time, with four nearly identical branches. The shared state's comment claims every part reads and writes it, which is exactly the coupling I want to reduce. My plan is to move these fields into a reply-exchange record that ReceiveProcessor owns and exposes through reply(). The three CTI settings become a std::array<QString, 3>, so each vocabulary branch turns into a single assignment. I considered keeping the fields on SharedState and only documenting who writes them. I chose not to, because the waiting code and the tests would still reach into the global struct. With the accessor, the owner is explicit.

Everything that used the old fields has to follow the move. That means the unit tests, through a rig.reply handle, and this fuzz harness. In the harness the query index can no longer be seeded on state before the processor exists. I set it through processor.reply() right after construction, still from (config >> 1) % 4. The per-chunk invariant now checks that reply.status stays Waiting, Handled or Malformed. The watchAck and launcher/history checks stay as they are. The waiting code elsewhere that compared the detected model or copied the CTI settings back into SystemSettings probably needs a look too. Tests should confirm that the status and model results are unchanged, and that out-of-range query indexes are still trapped.